When a workbook file is read, the whole file's bytes stay in memory until the workbook is fully built, so peak memory is the file plus its workbook. The part of the file already parsed should be returned to the system as reading progresses, so large files take less memory.

ReadWorkbook loads the file into a pmr vector backed by LargeBlockResource and keeps all of it until parsing ends. The BIFF reader moves forward through the stream, so the bytes behind it are dead weight for the rest of the parse. I want a static call on LargeBlockResource that takes a block, the size it was handed out for, and a point in it, and gives back the pages before that point with madvise MADV_DONTNEED. Freeing or reallocating the buffer would move or drop bytes the reader still needs. Only large blocks come from mmap. A small one comes from new_delete_resource and must be left alone, so I reuse IsLarge with the max_align_t alignment. I round down to whole kHugePage units and clamp usedUpTo to blockBytes so no partly read page is dropped.

The caller passes capacity(), because that is the size the block was allocated for. The reader gets a callback. In the path that copies the stream out, the callback fires with data + size once the copy exists. A test should check that on a 5 MB block cut at 3 MB, bytes below 2 MB read as zero and bytes at 2 MB and after keep their value, and that a 1 MB block is left untouched.